When the editor runs on an SDL video driver that shows nothing, such as the dummy or offscreen drivers that tests and headless runs name, closing its main window still writes the window's placement to the profile. That record sits in the same place as the one the user's real editor leaves, so an unseen run silently overwrites where the user last put the window. A window nobody saw should leave no placement behind. A window on a real desktop should keep storing it exactly as today: the same record, written only for the application's main window.

Today `OSWindow::StorePlacement` bails out only when there are no framework services, no host, or the window is not the application window. Otherwise it writes the 44-byte record (length, flags, show command, the unused minimised and maximised points, and the normal rectangle as edges, little-endian) under the application's "WP" key. Nothing in that guard asks whether anyone could see the window. So a run under SDL's dummy or offscreen driver stores a placement, and the next real start reads a place that no user chose.

The fix is one more condition in that guard: skip the write when `Platform::ShowsNothing()` holds. That check has to reflect the driver SDL actually took, not just the first name in the list. A list like "x11,offscreen" can end up offscreen when the X display does not answer, and the single-instance code is moving to the same check for the same reason. I would rather reuse that one notion of "unseen" than add a second test on the environment here that could disagree with it.

This forces a change in this test file. `TheMainWindowLeavesItsPlacementInTheProfile` currently lives under `OSWindowTest`, whose windows probably come from a driver that shows nothing. With the new guard its record would never appear, and the test would fail at the size check. I could flip it to expect an empty profile, but then nothing would pin the record's layout. So I am moving it, unchanged, under `X11WindowTest`, where the window is on a real desktop. There it still checks four things: a dialog writes nothing, the main window's id is gone after `EndModal`, the record is 44 bytes long, and words 0 and 2 plus the width and height come out as 44, 1, 320 and 240. A short comment will say why it needs a desktop.

Elsewhere, the application-exit test, which runs on SDL's dummy driver, has to expect that no "WP" record exists and drop its placement checks and the `WindowPlacement` include. The end-to-end rounds should plant a user place and confirm that an unseen run leaves it untouched, including the fallback lists where x11 or wayland fails first.